The fuzz harness for library loading makes false failures when a behaviour or tag name contains a byte that sorts below the dot. The real folder listing sorts whole file names, extension included, byte-wise. So "a\x03.vmr" comes before "a.vmr". The harness instead expects the order of its own name map, which puts "a" before "a\x03". These reports are false alarms and hide real ones. The expected behaviour list and the expected tag order should both follow the listing's actual order, so the harness only flags true differences.

Today ExpectedList walks plan.behaviours, a std::map, and keeps the acceptable names in the map's key order. Its comment assumes that this byte order matches the listing. CheckLoad makes the same assumption for tags. It walks plan.tags in map order and compares each acceptable name with table.Entry at a running index. The assumption breaks once one name is a prefix of another and the longer name goes on with a byte below '.'. The listing compares "a.vmr" with "a\x03.vmr", and '\x03' is less than '.', so the longer name comes first. The map compares the bare names, so "a" comes first. Any fuzz input that makes such a pair gets a false mismatch.

The fix is to build the expected order the way the listing does. I append the extension to each acceptable name, sort the full file names, and then strip the extension off again. One templated helper can serve both maps, since they differ only in value type. It takes the map, the extension (".vmr" or ".tag") and the acceptability predicate. I could have written a custom comparator that treats the end of a name as a '.', but sorting the real file names is simpler and clearly matches what the listing compares. The helper needs std::sort and std::string_view, and <string_view> has to be included. The predicate is passed as a plain function pointer taking std::string_view. I still need to check that IsAcceptableBehaviourName and IsAcceptableTagName have exactly that signature, or the call will not compile.

CheckLoad then changes shape. It no longer walks the map with a separate counter. It computes the expected tag names first and requires that table.Count() equals their number. That single check covers both "every tag file is a tag" and "nothing else is". It then indexes the table and the expected names together, and looks up each entry's bytes with plan.tags.at(name). This also simplifies the old readability check, which passed i - 1 after the post-increment. That index was right but awkward, and now it is just i.

What the harness should pin down: ListBehaviourNames returns names in full-file-name byte order. Each tag entry matches that same order, with its decoded lines as links and the count as weight. The table has exactly as many entries as acceptable tag files. A hand seed with "a" and "a\x03" as behaviours and as tags would be worth adding, to confirm that the false failure is gone.